The fit conjunction reports the wrong error class for a badly shaped right operand. A fill verb accepts a list or table as its fill even though the fill must be an atom. A tolerance given as a non-scalar is reported as a domain error instead of a rank error. The errors should match the expected classes: for fill verbs, a list is a length error for $ and a rank error for the others, and a table is a rank error. A non-scalar tolerance should be a rank error, and a non-numeric scalar should stay a domain error.

In fit, once the operand is a fill verb, the code goes straight to withFill with whatever noun it got, so a list or table fill goes through without any shape check. On the tolerance path, one condition lumps a nonzero rank together with a non-numeric type and fails with Domain for both, which hides the real reason. I want the fill to be an atom. A rank-1 fill gives Length when the verb is Prim::Shape and Rank otherwise, and any higher rank gives Rank. I check the Shape-and-rank-1 case first so it isn't caught by the general rank check. For tolerance, I split the condition: rank first, giving Rank, then type, giving Domain. A non-scalar that is also non-numeric then reports Rank, which seems the more basic fault.

Tests should cover a list fill with $ (Length), a list fill with another fill verb (Rank), and a table fill with $ (Rank). They should also cover a non-scalar tolerance (Rank), a character scalar tolerance (Domain), and a too-large tolerance (Limit, unchanged). Existing tests that expect Domain for a non-scalar tolerance probably need updating.